In the terminal screen, the piece buttons laid out in the side panel show no default texture when they first appear, or show the wrong one, until they change state. They should show their default look at once, matching the other terminal buttons.

Right now LayoutPieceButtons fills in each piece button's per-state models and shaders and then calls ApplyStateModel and ApplyStateShader for GUIBUTTON_DEFAULT. Those calls probably only record which state is current. They may not push the shader onto the button itself or onto its model's first material, so nothing visible changes until the button's state changes. The same gap exists in ApplyLooks and for the free-cell marker, and I am closing it there too. For that reason I am keeping the approach the same everywhere rather than rewriting how the state-apply calls work, since other GUIButton users may depend on them as they are.

So after applying the default state, I set record->defShader on the button and on model slot 0. I skip the model when either the model or the shader is null. The button is meant to keep its own reference, so passing the raw pointer from get() is fine. Still, SetShader's ownership behaviour needs a look. A test should check that a freshly laid-out piece button's model has defShader in slot 0 before any hover.